Clicking to a new picture in the viewer feels slow when the picture is larger than the widget. The first paint waits for a high-quality downscaled copy of the frame, so click-to-screen time can be well above the time it takes just to decode the image. The picture should appear as soon as it is decoded, even if it looks a little rough for a moment. The properly averaged, good-looking version should follow without extra user action and then be used for later redraws. Enlarged pictures should still look smooth.

Right now `paintEvent` works out the device pixel size from the painter's device transform and always asks `scaledFrame` for a copy at exactly that size. On a cache miss, `scaledFrame` does the work inline. It checks the `kScaledCacheBytes` budget and clears every slot if it would be exceeded. It calls `QImage::scaled` with `Qt::SmoothTransformation`, unless the source already has that size, and converts the result to RGB32 or premultiplied ARGB32. Only then does the paint draw the copy. So the first paint of every new picture, and of every animation frame, pays for an area-averaged reduction of a possibly very large image before anything reaches the screen. That cost is what separates click time from bare decode time.

My plan is to split the work. `scaledFrame` becomes a cache lookup only. It still drops the cache when the device size changes and still sizes the vector to the frame count, but it returns a pointer that is null on a miss. On a miss, the paint draws the original frame straight into the target rect. When the frame is larger than the device pixels in either dimension, I turn `SmoothPixmapTransform` off, so this quick paint is plain sampling and costs almost nothing. When the frame is enlarged, I turn the hint on, because bilinear filtering is cheap and looks right for enlargement. Enlarged frames are never cached; they are filtered on every paint.

For a reduced frame, the paint records the frame index and device size and posts a zero-delay single shot to a new `refine`. A pending flag makes sure only one shot is queued. The index and size are still overwritten on every paint, so the refine that runs uses the latest request. `refine` re-checks that the picture is not null and the index is in range, because the picture may have changed before the event loop got back to it. It calls `scaledFrame` only to reset and size the cache for that device size. It then applies the same budget rule, performs the smooth scale and format conversion the old path did, stores the result, and calls `update()` so the averaged copy replaces the sampled one. I considered a worker thread, but the event-loop deferral is much simpler. It keeps everything on the GUI thread, and `QImage::scaled` can already use Qt's pool threads. Keeping smooth scaling but only adding a cheaper hint would not help, because the slow part is the averaging itself.

There are edge cases. A frame whose size equals the device size counts as not reduced, so it is drawn directly with the hint on and never refined. That is effectively a one-to-one copy. If the widget resizes before the shot fires, the latest size wins, and a stale size only costs one extra scale. Each animation frame is sampled once and refined once. After that it is served from the cache while the budget allows. I still need to check that setting a new picture drops the cache, so that a refine never mixes old and new frames.

The header needs the new nullable return, the `refine` declaration, the three refine fields, and an updated comment on `m_scaled`. The paint comment now says the sizes are measured in device pixels rather than that the copy is scaled to them.

The click benchmark should measure process CPU time as well as wall time, since Qt scales and draws on pool threads. It should let the event loop run between clicks so the refine happens outside the timed click. It should also measure decoding while the previous picture is still alive. Tests should pin that the first paint after a click happens without the averaged copy. After events are processed, a repaint should show area-averaged pixels, and GIF frames with per-pixel indexes make sampled and averaged output differ visibly. Enlarged pictures should never schedule a refine.